Seeks into compact-index files are slower than they should be. Every cache miss on a leaf page decodes the whole leaf, and that decode is currently a hot spot: each key is rebuilt byte by byte from its predecessor, the page bytes and the fill, and the result vectors are grown element by element. Interior pages are decoded the same append-by-append way. I want leaf and interior decoding to be markedly faster, producing exactly the same keys, record numbers, children and damage checks, with the "ours" detection that `patchLeaf` depends on unchanged. Malformed pages must still be rejected, not read out of bounds.

Right now `decodeNode` fills the interior case by appending into `n.keys`, `n.recnos` and `n.children` after reserving. For leaves it resizes `n.keys` but still `push_back`s record numbers. Each entry is read either as one 8-byte little-endian load or, near the end of the page, byte by byte, with `at + 8 <= kPageSize` checked on every entry. Then each key is built by three helper loops: `copyShort` from the previous key for `dup` bytes, `copyShort` from `page + pos` for `stored` bytes, and `fillShort` for the `trail` bytes. That first copy reads bytes that were only just written in small pieces, so every entry probably stalls on store forwarding. Seeks go through this on every cache miss, which makes it worth doing properly.

The interior fix is simple. I resize all three vectors to `count` up front and write by index, copying each key with `memcpy` and reading the two big-endian fields with `qFromBigEndian`. The count check comes before the resize, so a bad count still throws before any of the vectors is resized.

For leaves I want to build the key in registers. I keep the current key as an array of little-endian 64-bit words, `(kCdxMaxKeyLength + 7) / 8` of them, to be included from cdxkey.h. For each word I compute two byte masks: `keep` covers bytes below `dup` and `upTo` covers bytes below `dup + stored`. The new word is the old word masked by `keep`, OR the page bytes masked by `upTo & ~keep`, OR the fill word outside `upTo`. Then I store the whole word. Reading page bytes at `pos + at - dup` can run past the page, so I read from a zeroed copy with 8 bytes of slack behind it. Writing whole words past the last key needs room too, so `n.keys` gets 8 extra bytes and is trimmed back to `count * keyLength` after the loop. I skip the page load when `upTo == keep`. I don't keep a plain copy of the preserved words, because that would likely turn into a memcpy call. A mask helper has to handle counts of zero or less and of eight or more without shifting by 64.

Because the word array has a fixed size, keyLength now needs an explicit bound. I add a check that it is between 1 and `kCdxMaxKeyLength`, throwing the "Schlüssellänge ungültig" damage before anything is sized from it. The entry-load condition moves out of the loop: `wholeLoads` is the count of leading entries whose 8-byte load stays inside the page, and later entries use the byte loop. `entryMask` only needs `bytes == 8` for the all-ones case, since the layout check before this point presumably caps `bytes`. I should confirm that. The `ours` computation still reads `key[...]` and the previous key in the buffer, so it keeps working once the words are stored. `copyShort` may still have other users, but `fillShort` goes away.

Beyond the decode, seek paths elsewhere are trimmed along the same lines: `walkDown` with `descendToLeaf` avoids keeping a path, and the cursor reuses its key buffer and stops copying the search key. Freeing pages is batched into `freePages`, which writes the free-list links in contiguous runs.

Tests should compare decoded leaves against the old semantics over random keys. They should cover keys longer and shorter than 8 bytes, `dup`/`trail` at word boundaries, entries at the page's tail where whole loads stop, and full-page foreign leaves. They should also check that a bad key length is rejected and that the "ours"/`patchLeaf` round-trip still holds.